Today `fwpack create` can only read members from files on disk and can only write the image to a named file, so it does not fit into a pipeline. Members should also come from standard input, given as NAME=-, and an IMAGE of "-" should go to standard output.

Two mistakes also pass silently today. An image path that is also one of its members replaces that member's file. A module list the launcher cannot use (one with no Launch.pyo, or whose last name has no final LF) is accepted without a word. `create` should refuse the first and warn about the second.

Today `ReadMember` always treats the path as a regular file. It asks `platform::RegularFileSize` for the size, checks it against `kTransferSize`, and reads the file. At the end, `RunCreate` always hands the built bytes to `platform::WriteFileAtomically`. The only check on the module list is its length against `kScriptListSize`. Nothing compares the image path with the member paths. Because the write replaces the target whole, `fwpack create a.pyo a.pyo` reads the member and then puts the image where the user's source file was.

For standard input I plan to use the standard-stream operand `kStandardStream`, which is probably "-". A member read this way goes through `ReadStandardInput` and must meet the same `kTransferSize` limit as a file, and the error should read the same way. It needs an explicit name: a bare "-" would take its base name as the member name, and that name is useless. Standard input can also be read only once, so I check these rules in a pass over the members before reading anything. A bare "-" or a second stdin member is a usage error, not exit 1. I still need to look at how `ParseCreate` turns a bare FILE into its name and path, so that a bare "-" really does arrive with the name equal to `kStandardStream`. I also need to check that it honours "--", as the new header comment says.

That same first pass checks the image path against each member path, before any member is read. `std::filesystem::equivalent` catches hard links, symlinks and differently spelled paths, but only when both files exist. When the image does not exist yet, it fails through its error code. So I fall back to comparing the absolute, lexically normalised paths. The fallback is not strictly needed for correctness, but it costs nothing. If either side is the standard stream, there is no file to clash with. A clash is a file problem, not a usage one, so it returns `kExitFailure` with a message naming the member.

For an image of "-" there is no atomic write. I fwrite the bytes and then fflush, and treat a short write or a flush error as "cannot be written", exit 1. I pull this into a helper so that `RunCreate` ends in one line. One thing still needs a look: whether standard output is put in binary mode somewhere on platforms where that matters. The extract command's new -O path has the same need.

For the module list, I only warn. A list given with --set may be deliberate, and the image is still well formed. The launcher reads names ended by LF, so any text after the last LF is never read, and the warning quotes it. Launch.pyo must be among the names it does read; a name left dangling at the end does not count. After the tail is split off, the remaining text is empty or ends in LF, so the line loop always finds a line feed. An empty list gives only the Launch.pyo warning. To do this, the existing loop over the config records now skips any key other than the list key. The over-length list stays a hard failure and is checked before the warnings.

Tests should cover these cases:
- A NAME=- member round-trips, both through `list` and through `extract -O`.
- A bare "-" exits 2.
- Two stdin members exit 2.
- An oversized stdin member fails with the limit in the message.
- `create x.pyo x.pyo`, and ./x.pyo against x.pyo, exit 1 and leave the file unchanged.
- An image written to "-" is byte-identical to one written to a file.
- A list without Launch.pyo, or without a final LF, prints the warning but still writes the image with exit 0.